The user-facing messages in the text table code are written inline at each call site: the line-skipped warning, the repeated-key and missing-separator reasons, and the "Can't create file" exception. Other config code does the same, and it mixes English and Russian. These texts should live in one place per area, so they can be reviewed, made consistent and later translated without searching through parsing and saving logic. The wording users see should not change.

Today TTextDictionary::LoadFromBytes builds its warning inside the skipped lambda with a QStringLiteral of the form "%1, line %2: %3, the line is skipped". Its two callers each pass their own literal reason: one for a key given before, one for a line with no ";" between a key and its text. SaveToFile throws EFileManagerException with a bare "Can't create file". The other config file, IniResource, carries its own local helper, NotFoundMessage, and the same kind of inline formats. I want one shared config texts header that both files include, with one function per message that takes the varying parts (file name, line, reason, key) as arguments. The map and game data code is getting its own texts modules in the same way, so I follow that split instead of one global table. I also avoid plain string constants, because the messages need arguments substituted in a fixed order.

The lambda and the three call sites stay where they are. Only the source of each string changes, so the control flow for repeated keys and missing separators stays the same: the first entry wins and the line is reported. A test should check that each new function returns exactly the old text for sample arguments. That includes the file name, the line number and the nested reason, and the key in the repeated-key reason. It should also check that loading a table with a duplicate key still keeps the first entry.